In the voice set manager, copying a row or pressing Set makes the sample list behave as if it were rebuilt from scratch. The view is reset and redrawn even though only one row is new or changed. With banks of tens of thousands of entries this is slow, and it is a poor fit for a list the user is working in. A copy should appear as one inserted row, and a set value should update only its own row. Afterwards the list must still show exactly what the manager holds, and the copy must stand where sorting puts it.

Today SampleListModel::refresh() only looks at the row count. If the count differs from shownRows_, it does beginResetModel, so a copy always resets the model. I don't yet know how the same-count path signals the view, but it has no idea which row changed. On the manager side, cmdCopy_Click inserts the copy just before its source, bumps selectedRow and then always calls sortRows(). After a sort the model cannot tell where rows went, so a reset is the only honest signal.

The way out is for the manager to say what its last edit was, and for refresh to take that description. I will add a ListEdit holding a known flag, an inserted row and a changed row, stored as lastEdit. cmdSet_Click records the row it changed. For the copy, I note that sortRows is a stable sort on item(8), case-insensitive. A copy inserted directly before its source carries the same sort key. So in a list that already stands in sort order, the copy is exactly where sorting would leave it, and the sort can be skipped. To know that, I track an inOrder_ flag. sortRows sets it, while addRow and FillList clear it. A quick-opened list shown in file order still gets sorted by the copy, and that keeps falling back to a full reset. That matches how the list control sorts once its sort column is set. While I am in sortRows, I will sort an index array and move each row once rather than let the merge sort shuffle ten-string rows. I will also mark SampleRow and OtoOrigin relocatable so that inserting into a big list is a memmove.

refresh must stay defensive. It should take the insert path only if the inserted index is within 0..shownRows_ and the count grew by exactly one. It should take the dataChanged path only when nothing was inserted and the count is unchanged, and emit only if the changed row is in range. It emits dataChanged for that row across columns 0 to 8. Anything else falls through to the old logic. The window still needs a look, to be sure it passes lastEdit into refresh after each command and resets it afterwards.

The window test should run a QAbstractItemModelTester in fatal mode and spy on modelReset, rowsInserted and dataChanged. Copying row 2 of た should give no reset and exactly one insert covering row 2 to row 2. Rows 2 and 3 should both read た.wav, with the shown row at 3. Then setting the offset to 7 should give one dataChanged on row 3 only, with row 2 still showing 5. After each step, every cell the view shows should match logic().rows. A manager-level test should pin the copy's position for both a sorted list and a quick-opened one.